The B2B "create request" dialog sends lines with negative requested quantities to the server, which would book goods going back. It should refuse them instead. The user should see an error notice saying "Requested quantities cannot be negative.", the dialog should stay open, and nothing should be posted. Separately, a failed order action should tell the user which action failed, with the server's reason after it.

Today the approve path already has hasNegativeQuantity and negativeQuantityText to guard approved quantities. Request creation has no matching check, so a line like "Dolo 650" with "-5" goes straight into the POST. I'll add a predicate over the same QList<QJsonObject> lines the dialog builds for the body, with negativeRequestText beside negativeQuantityText in the header. It only counts lines that have a non-empty medicineName, because unnamed lines are probably dropped before sending, and a stray value there shouldn't block a valid request. It reads requestedQty as a double and refuses only a value strictly below zero, so zero stays allowed. The dialog's submit handler still needs wiring to call this before posting, show an Error notice and keep the dialog open and not busy.

I'm also adding actionFailureText, one prefix per RequestAction, with a generic "Failed: " after the switch. Failure notices can then name the action and the server's reason goes after it. The new test should type "-5" and check for exactly one Error notice with negativeRequestText, the dialog still visible and no POST sent. It should then retype "5" and check the POST goes out.